When incoming MIDI fills the input queue to its byte cap, every further notification is counted as dropped. That includes the notice that the MIDI system has gone away. Because that notice is what takes the program offline, losing it leaves the program believing its ports are still open. The notice must always get through, in order after what was queued before it, and it must never take room that input could use.

Today `post` works out `queuedCost` for every event, which is `sizeof(MidiEvent)` plus the byte count. If `m_heldBytes + cost` would pass `kInputQueueCapBytes`, it bumps `m_dropped` and `m_droppedBytes` and does not queue the event. A `SystemGone` event is treated like any other here. Under a flood of input it can be folded into the dropped run and never seen, so the program never closes its ports. I want a small predicate, `heldUnderCap`, that is false for `SystemGone`. Such events cost zero, so the cap test never drops them, and they end any dropped run the same way any queued event does, with the run's note placed ahead of the notice. Ordering stays the same, since they go through the same `m_events` queue. I could instead give the notice a separate flag or queue, but that would break its ordering against the input that arrived before it. Exempting it from accounting is simpler, and it is bounded because a backend says it once for each time the system goes and it carries no bytes.

The pop side has to mirror this. It should subtract `queuedCost` only for events that were charged, otherwise `m_heldBytes` underflows. A test should fill the queue to the cap, post the notice, and check that it arrives once, after the held input and the dropped-run note, and that the program then works offline.